Bonus level boards, including the fifth one, are built with no link to the play scene that owns them. Any board the game creates should be tied to that scene when it is constructed, so it never has to reach the scene through a global or be attached afterwards.

Today CBonusLevel5 has a default constructor. It passes its kind, statistics key, text prefix and NO_CHEER to CBonusBoard, then loads MODULE and ITEM_MODULE through PlayServices::Resources(). CBonusBoard in turn builds CLevelBase with no scene. CLevelBase now takes the owning CPlayScene by reference, so every subclass has to receive the scene and forward it. I could fill the scene in through a setter after construction. I prefer a reference in the constructor because it makes a board without a scene impossible, and the constructors already do real setup, such as loading modules and refusing when a cell is missing, which may need the scene.

The CBonusLevel5 constructor takes CPlayScene& and forwards it first to CBonusBoard; the resource loading stays as it is. I'll mark the header declaration explicit. The other four bonus levels get the same treatment. So does CGameProcess::CreateBoard, where the factory call in SetupLevel passes *this, and so do CTestBoard and the test factory. A test should check that boards made by CreateBoard for each bonus kind are built against the scene passed in.